Several dialog source files each carry their own private copy of the same small helper that gives a freshly created control its object name and hands it back. The template-page dialog, the save-as-template dialog, the test wizard and the environment-parameters dialog all repeat it. Object names matter because tests and the gallery locate controls by them, so every dialog should name controls the same way. Duplicated copies can drift apart silently. The helper should live once, in the shared dialog utilities, with every dialog using that one copy.

Today the template-page dialog defines `pojmenuj` in its anonymous namespace. It takes a pointer of any type and a Latin-1 C string, calls `setObjectName(QString::fromLatin1(jmeno))`, and returns the same pointer. That lets a `new` expression be named inline and assigned to a typed member. The pattern runs through all the builder methods, from `vytvorSeznamSablon` and `vytvorNahled` through `vytvorPodrobnosti`, `vytvorPopis` and `vytvorTlacitka`. It covers labels, the tree view, the toolbar, its `QAction`s, frames, radio buttons and the close button. The save-as-template dialog and the test wizard hold copies that are the same apart from one uses `class` and the other `typename`. The environment-parameters dialog has a variant that also takes an optional hint and sets a tooltip.

The names are what tests and the gallery search for, so the helper is a contract rather than a convenience. Four copies mean four chances for the naming to diverge. The shared dialog header already offers `Prvek` in the `v_dlg` namespace, which creates a control with a caption under a name. What it lacks is a way to name a control that was built elsewhere, with arbitrary constructor arguments, a custom parent or a non-widget type such as `QAction`.

I'll add a `v_dlg::Pojmenuj` template to that header, next to `Prvek`, and use `QLatin1String(jmeno)` for the name. Then I'll delete the local copy here and include `v_spolecne.h`. Each call site will switch to `v_dlg::Pojmenuj` with the same arguments. I won't stretch `Prvek` to cover these cases. It builds the control itself from a parent and a caption, so it can't express calls like `new QLabel(m_horniRam)` or `new QAction(text, this)`, nor the tree view that receives a model afterwards. Keeping a thin local wrapper that forwards to the shared one would also leave the duplication in place.

The environment-parameters dialog is the exception. Its local `pojmenuj` stays because of the hint parameter, but its body should call `v_dlg::Pojmenuj(w, jmeno)` instead of setting the name directly, so the naming rule lives in one place. The other two dialogs lose their copies the same way this one does. A file that still defines `pojmenuj` locally without being converted would keep working, because the shared function has a different name and namespace. I'd still grep for leftovers afterwards.

The edge cases matter. The template must accept `QAction`, which is a `QObject` but not a `QWidget`, and nothing in it requires a widget. The names include ones built in a loop from `katJmeno[i]` and `katPopis[i]`, which are plain `const char*`, so the signature has to take `const char*`. `QLatin1String` from a null-terminated pointer gives the same string as `QString::fromLatin1` for these ASCII names. The return type must stay `T*` so assignments to typed members such as `m_strom` or `m_kat[i]` still compile without casts.

A test should look up controls by name on a constructed template-page dialog and confirm they resolve to the expected types. Good candidates are "TreeViewSablony", "ToolBar1", "btnZavrit", "rdbKat1" to "rdbKat3" and "lblKat1" to "lblKat3". The actions "Action_EditujSablonu" and "Action_SmazSablonu" should be found as `QAction` children. A similar lookup in the save dialog, the test wizard and the environment dialog would confirm that the names and tooltips there are unchanged.